The sync command group spells every subcommand twice. Each name is registered once in the builder and again in a chain of string comparisons in the dispatcher, and the nested `state` group repeats the same pattern. A name edited in one place but not the other compiles cleanly and only fails at runtime as an unknown subcommand.

Boolean switches are also read as required values even though they are plain on/off flags. I want each subcommand's name, help text and parser declared together in one place, and flags read as flags. The CLI's visible behaviour must stay exactly the same.

Today `sync_commands_augment` builds seven subcommands: pause, resume, trigger, state, status, dry-run and force-run. Each gets its own `.about`, `state` also gets `subcommand_required` and `arg_required_else_help`, and the last two get `.hide()`. `sync_commands_from_matches` then fetches `matches.subcommand()` and returns `missing_subcommand_error` when there is none. Otherwise it compares the name against each literal again, calls `lift<SyncCommand>` on the matching reader, and falls through to `unknown_subcommand_error`. `state_commands_augment` and `state_commands_from_matches` do the same for get and reset, with the parsing written inline inside the if-blocks. Nothing ties a registered name to its dispatch branch, so the two lists can drift apart.

The cause is structural: registration and dispatch are two independent lists keyed by string literals. Sibling groups such as oauth, webhooks and datasources are moving to a shared subcommand table header. Each row there holds a name, a lambda that decorates a fresh `cli::Command`, and a reader producing the group's variant. `cli::add_subcommands` and `cli::read_subcommand` then do the registration and the missing/unknown handling once. I'll use the same shape here so all the groups read alike. Each row pairs its name with its reader through `cli::read_as<SyncCommand, &x::args_from_matches>`, which takes over the job `lift` does today.

I considered keeping the if-chains and pulling the names into constants. That removes typos but still leaves two lists to keep in step. A table makes adding a subcommand a single edit. For state I'll pull the inline get/reset bodies into `read_get` and `read_reset` in an anonymous namespace so they fit the row's reader slot. The rows and the `SubcommandTable` are constexpr, so the lambdas must be captureless, and they are. The nested `state` row calls `state::state_commands_augment`, which is fine because that function is defined earlier in the file. The per-row decorations (`subcommand_required`, `arg_required_else_help`, `hide`) move into the lambdas unchanged.

Flag reading is the other half. Fields like json, plain, preview, local, no_dotenv and no_watch currently go through `BRV_TRY(..., cli::get_required<bool>(...))`. That treats an on/off switch as a value that could be missing and turn into an error. `matches.flag(name)` states the intent and needs no error path. I'm applying it in every reader in this file, including `read_sync_key_args` and the state `get` reader, the same way webhooks and oauth do. String and integer values such as key and interval stay on `get_required`.

Edge cases, assuming the shared helpers behave as the old code did. With no subcommand, the result should still be the missing-subcommand error, and an unknown name should still produce the unknown error carrying that name. I still need to check how `read_subcommand` orders its lookup and reports a failure. Row order should match the old builder order so help output lists commands the same way. dry-run and force-run must stay hidden. `state` must keep requiring a subcommand and printing help when run bare. I should also confirm that `flag` returns false for an absent switch rather than erroring.

Tests should pin down that each of the seven names, plus state get and state reset, parses to the right variant alternative. They should cover json/plain/preview/no_watch defaulting to false and turning true when passed, and `interval` still being parsed. They should also check that help output keeps the same order and the same hidden entries, and that the missing-subcommand and unknown-subcommand paths return the same errors as before.